Printing or speaking a long text with word wrap on cannot start until every line of the whole text has been laid out and counted, so there is a long pause before the first line comes out. Output should start at once on the first lines while the rest are still being counted, and the final count must still be exact.

Today LineSource::Count() returns a plain int, and the callers read it once and loop while i is below it. In the print routine and in TForm1::Button2Click that means the text area's line list has to produce a final number before the first line is read. Before this work the memo kept that number exact with ensureLayout() and an m_layoutStale flag, laying out up to a fixed number of blocks eagerly after each edit. That is being replaced by a line index that counts lines as the text stands. An int cannot say "at least this many so far", so I make Count() return a small value type. It converts implicitly from int, so the fixed-list sources only change their signature. It can also wrap a shared pending count whose exceeds(index) answers as soon as enough lines have been counted. Converting it to an int waits for the full count.

The loops change to use count.exceeds(i) instead of comparing against a number taken up front. The pending object is shared, so copies of one count agree on how far counting has got. Edge cases I want covered: an empty text, where exceeds(0) must be false; and the text changing mid-print through processMessages. A test should check that the lines printed match the lines shown. It should also pin down what a print reads when the text is edited while its first line is out, over the text as it stood when Count() was taken, using a seeded random text with wrapping on.